Each variable of a rule is held through a pointer in its offset-keyed map. Every lookup therefore reaches a separately allocated object, and whoever owns the map has to free those objects by hand. I want a rule to hold its variables by value in that map. What the rules do must not change: learning, matching, normalising, archive reading and writing, and storing should all behave exactly as they do today.

Right now `SQLRule::variables` maps an int offset to a `SQLVariable*`. Code reaches a variable with `variables.at(key)->field` or by dereferencing `found->second`. When I change the map to hold `SQLVariable` values, every one of those uses has to change too. A read becomes `.at(key).type`. A reference becomes `found->second` without the star. Places that truly need a pointer, such as the archive tests that edit a variable in place through `SQLVariable* regex`, take the address instead, `&c.variables.at(textKey)`. The rule's destructor and copy code probably free or clone the pointed-to variables, so that needs a look and should mostly go away. The learn, match, archive and store code also needs checking wherever it creates or changes entries.

In this learn/match test file the behaviour under test stays the same. An Integer that sees a Float turns into a Float and does not count it. Learning that hits a missing offset stops there but keeps the changes it already made. So the only edits are the member access at each `variables.at` call. The assertions keep pinning down that `stored.variables.at(4).type` becomes Float, that key 2 loses `hasMin` while key 7 keeps it, and that `stored2` key 3 keeps `hasMin`. Those same checks now confirm that learning changes the stored values in place rather than working on a copy.